The SENSOR_VIEW script command, and the sensor view entry in the output options menu, are accepted but do nothing useful because the feature is still marked as not yet available. Scripts and interactive users need these sensor view runs to actually produce output.

In the command table, SENSOR_VIEW is registered with the placeholder handler not_yet, plus the trailing 11 that I keep as it is. Neighbouring commands such as EARTH_RADIUS and MAXIMUM_SENSOR_VIEW_HEIGHT already route to cmd_sensor_view_limit, so the limits can be set but the run they feed cannot start. The fix is to point SENSOR_VIEW at a real handler, cmd_sensor_view. It is declared in the header next to the other analysis commands and is meant to handle every word beginning with SENSOR_VIEW. It gets its own implementation file rather than being folded into cmd_sensor_view_limit, because a run and a setting are different jobs.

A run needs data, so the handler should use the new file_read check. Without an output file it should print the two-line "cannot be run until an output file has been read" error and set result to 5. The menu's case 25 likewise calls analyses::SensorViewMenu instead of not_yet. Tests should pin down that error path and a normal SENSOR_VIEW run after an output file has been read.